Uncaught errors and unhandled promise rejections on the page are currently lost, because nothing in the app listens for them or sends them to the server. They should be captured and uploaded with the client logs so that crashes in the field show up. The test host also needs a way to simulate such an error, so the handling can be tested.

The Platform interface is gaining a `globalErrors()` signal that the web platform fires when the page reports an uncaught error or rejection. At startup, Application now installs global error handlers against the platform and routes logging into a client log queue. The queue uploads batches through the API client. FakeHost implements Platform, so it has to provide the new override or the tests stop compiling. I am following the pattern it already uses for online, visibility and appearance: a private `Signal<GlobalError>` member, a getter that returns it, and a helper `raiseGlobalError` that emits it. That matches `globalErrorWasRaised` on WebPlatform.

Tests should raise an error through the fake after `start()` and check that a log entry reaches the client log queue. They should also confirm that it is uploaded through the fake network. A second check is that nothing further is recorded once the Application is destroyed, since the destructor clears the log sink. The subscription lifetime should also end the handler, but I still need to confirm that.